The single-mass scene draw still picks whether to show the force arrow by comparing a raw system number, 3 or 4, and it rebuilds the spring tube and the cube geometry from nothing on every frame. Now that frames are rendered off screen on a worker during playback, this work repeats each frame for no reason. The magic numbers are also easy to get out of step with the system definitions. The scene should reuse its geometry between frames and learn which systems are driven from the one system description, without changing what is drawn.

Right now DrawSingleMassScene takes only the frame. It calls DrawSpringTube and the free SolidCube and WireCube functions, so I expect those keep their geometry in some shared or per-call state. It decides on the force arrow with frame.systemType == 3 || frame.systemType == 4. The frame header already holds a SystemType in place of the int, so that check no longer compiles. I will ask the system table instead: Describe(frame.system).driven. That keeps the "which systems carry a force" fact in one place, and a new driven system gets its arrow with no edit here. For the geometry, I pass a SceneCache by reference and route the tube and the cubes through cache.tube and cache.shapes. That makes the caching visible and tied to the renderer, which owns the context. A hidden static would break when the context moves to the worker thread or is recreated.

Every caller has to change too: the renderer's frame code, and probably the damper scene and any other place that calls these primitives. The cache must live exactly as long as its context. A test should render each system type and check two things: the arrow appears only for the driven systems, and two frames in a row that share a cache give the same pixels as a fresh render.